Full-screen surfaces are allocated with ordinary pages. Now that bitmaps are converted row by row straight into surface memory, touching that memory is a larger share of the load. Where the system allows it, surface buffers should ask for large pages to cut TLB pressure on big pixel buffers.

Surface::Allocate gets its pixel buffer from std::calloc with 32 extra bytes so that the start of the rows can be rounded up to a 32-byte boundary. It stores the raw block in m_allocation and the aligned pointer in m_bits. The memory never gets any page-size hint. Loading from files now reads each bitmap once and writes its rows directly into the surface, which makes walking a large surface buffer a hot path. Backing that buffer with large pages should reduce TLB misses. I would rather not replace calloc with a platform allocator, because release and alignment depend on m_allocation coming from calloc.

So once the allocation succeeds, I'll call a PreferLargePages helper on the whole block, bytes + 32. It is only advice: if the hint is refused, nothing changes and Allocate still succeeds. That means I need to check that the helper never fails or frees anything. I also need to check that the large_pages header exists for every platform this file builds on. A test should confirm that Allocate still returns zeroed, 32-byte-aligned rows of the requested size.